The run record's file hashing needs OpenSSL only to compute a SHA-256 digest, which makes OpenSSL a build and link requirement on every platform, including Windows, where it is awkward to supply. The run record should still carry the same lowercase hexadecimal SHA-256 of each file it names, but building the program should not depend on OpenSSL for this. Existing records must stay comparable, so the digest text cannot change.

Today `file_sha256` opens the file through `open_file` and reads it in 1 MiB chunks. It feeds each chunk to an OpenSSL `EVP_MD_CTX` set up for `EVP_sha256`, then finishes the digest and turns the bytes into lowercase hex by hand. The read-error handling around `ferror` is fine and stays as it is. Only the OpenSSL hashing needs replacing, and OpenSSL's only job here is the digest.

I will move the hashing into a small SHA-256 class in the platform layer, `platform::Sha256`, with `update` and `hex_digest`. The loop then becomes a plain update per chunk and one call for the hex text. This removes the "SHA-256 is not available" failure path and the hex loop. I prefer that to keeping OpenSSL on some platforms behind a switch, because one in-tree implementation gives the same digest everywhere. The old code only called `EVP_DigestUpdate` when `got > 0`. Now `update` may be called with zero bytes, at end of file or on an empty file, so `update` has to treat a zero length as a no-op. `hex_digest` must produce lowercase hex so that existing run records still compare equal.

Other OpenSSL users probably exist, and the build files' link line still needs a look before the dependency can go. Tests should check the standard vectors through `hex_digest`: the empty input and "abc". They should also hash real files through `file_sha256`: an empty file, a file of exactly one chunk, and one spanning several chunks, so that the chunk-boundary and short-final-read paths are covered.